On a wide window, the live class details page stretches its text column across the whole window. Lines of description run too long to read comfortably, and the page looks unbalanced. The column should stop growing at a sensible reading width and sit centred in the window. It should still scroll normally and keep the page background showing through.

Today the details page builds a `content` widget holding a vertical `column` layout and hands it straight to a resizable `QScrollArea`. Because `setWidgetResizable(true)` makes the scroll area size its widget to the viewport, the column always spans the full width. The fix is to cap `content` with a maximum width. I keep the number as a public constant, `kColumnWidth` (960), on the class, so tests and other code can refer to it. But a width cap on the scroll area's own widget would only leave it at the left edge. So I wrap it in a plain `centre` widget whose `QHBoxLayout` has zero margins and holds `content`, and that wrapper becomes the scroll area's widget. The box layout should then place the capped child in the middle of the spare width, though I still need to check that it does. Narrow windows are unaffected, since the cap only matters above 960.

The wrapper is a new widget in the chain, so it needs `setAutoFillBackground(false)` like the viewport and `content`. Otherwise it could paint over the page background. A test should open the page wider than `kColumnWidth`, then check that `content` is no wider than that and sits with roughly equal space on either side. It should also check that narrower windows still use the full width.